The main window gives no running account of the link's state: whether the port is open, whether TNC output is held, what was last sent or received, or whether line errors occurred. Also, a screen reader finds no name for the receive log. Users, especially those using screen readers, need both.

Today TMainWindow::SetupWindow only applies the saved font to the editor, and the editor carries no name that assistive technology can announce. Respond dispatches through the response table and falls back to TFileWindow::Respond, with nothing afterward that reflects what changed. The state changes themselves happen in many places: opening the port, XON/XOFF from the menu and from mouse clicks in the log, commands sent from the command line, Converse, received chunks and comm errors. Each of those sites can record its own fact through a small status module. What is missing is one point where the main window redraws the line.

Calling ShowStatusLine after every message the main window handles keeps this simple. Command handlers and InComingMsg both pass through Respond, so whatever they changed shows at once, without each handler repainting by itself. It probably runs for messages that change nothing, so it should be cheap. For the log, I'll give the editor the accessible name "Receive log" through a new SetAccessibleName wrapper, since it has no label of its own. Tests should check that the name is set and that the status reflects a held output or a sent command after the message returns.